When the cached link files are dropped, anything that read link modification dates earlier, or that knows which tag link folders exist, keeps trusting that knowledge. It then acts on files that are gone. Dropping the link folder should invalidate that knowledge for every service.

Today Core::dropLinkFiles only queues a recursive removal of the "Link" folder under the caches directory on fileQueue_. LinkFiles keeps a per-service change count. A pass that read a link date may trust it while the count for that service stands. Nothing bumps those counts here, so after the drop a pass still treats its old dates as what is on disk. The tag link index probably also still holds tag folders that no longer exist. I'll add a LinkFiles entry point that calls changed() for every service from 0 through NoteServiceTrash. I'll also have TagLinkIndex::shared() forget what it holds.

Both calls go inside the same queued block, right after the removal. That keeps them ordered with the deletion, and a pass reading after the counts move sees the empty folder. Bumping once per service beats having callers loop themselves, because the "whole folder went" meaning then lives in one place. The existing test should check that the cloud service's change count goes up across dropLinkFiles plus a queue sync. It should also check that the Link folder is gone and the Meta files remain.